Decode-ahead memory is capped only per picture: anything whose rows exceed about 80 MiB is never prepared ahead. Nothing caps the results waiting together, so several large prepared pictures can pile up beside the one on screen. Also, each time the viewer moves on, the queue drops every job and result, including neighbours it still wants, and has to decode them again. I want the queue to keep work that is still wanted when the target set changes. I also want one bound on what waiting results hold together, with a picture that does not fit yet prepared later rather than lost.

Today the runner gets only the job and the reclaimer. `PrepareJpeg` refuses on its own any picture above a fixed `kMaxPreparedPictureBytes`. The queue adds each result to `FDone` with no regard for what is already there. `Discard` bumps the generation and swaps out both `FQueued` and `FDone`. So moving to the next picture drops a neighbour that was already prepared, and nothing bounds the total held in `FDone`. The limit sits in the wrong place: the queue knows what is already held, and the decoder does not.

I am moving the budget into the queue. Before running a job, `RunOne` computes what the results in `FDone` already take and passes the rest to the runner as a byte limit. `PrepareJpeg` then refuses early, before allocating rows, instead of decoding and being thrown away. The budget defaults to the same 80 MiB, now as a queue constant. A job can come back empty with less than the full room left, meaning others were holding part of it. That job goes into a list of jobs waiting for room, and `Take` requeues them once it frees space. If the job fails even with the whole room, it is a real failure or too large, and it is recorded as a failed result so the viewer loads the file itself. `Discard` becomes a retarget to an empty list, so its existing callers keep working. The viewer side probably still needs a look so that it calls `Retarget` with its neighbours.

`Retarget` keeps done results that are still wanted and drops the others, returning their pictures outside the lock. It also prunes the waiting list and queues only the wanted jobs that are not already done, running or waiting. A running job that is still wanted has its generation moved forward so its result is kept when it finishes. A running job that is not wanted stays on the old generation and is dropped at the end. `Count` has to include the waiting jobs.

All test runners gain the size parameter. New tests should pin down three things: retargeting drops a finished "a" while queuing "b" and "c"; a job retargeted while it runs keeps its result; and with a 100-byte room, a second 60-byte result waits, is retried after the first is taken, and runs twice.